The incoming MIDI path has its own hand-written table of short-message lengths per status byte. It can drift from how status bytes are sized elsewhere in the MIDI code. Incoming lengths should follow one shared definition. Clock and active sensing should still never reach the page.

Today `incomingLength` works out the length itself. Data bytes below 0x80 give 0. Channel messages give 3, except the 0xC0–0xDF range, which gives 2. 0xF1 and 0xF3 give 2, 0xF2 gives 3, and 0xF6, 0xFA, 0xFB, 0xFC and 0xFF give 1. Every other system byte gives 0. That includes 0xF8 clock and 0xFE active sensing, which must stay filtered, and also 0xF0, 0xF7 and the undefined 0xF4, 0xF5, 0xF9 and 0xFD. The table is a private copy of knowledge the project probably wants in one place. So I'll make it delegate to a shared status-length helper in a new midi_status header. Only the page-specific rule stays local: clock and active sensing return 0.

I still need to check that the shared helper returns 0 for running-status data bytes, sysex start and end, and the undefined system bytes. If it gives 1 for any of them, this function would start passing through bytes it now drops. A test should sweep all 256 status values and check each result against the current table, with 0xF8 and 0xFE giving 0.